The crash report's signal handler can run on whichever thread faults, and it reads the logger's color setting, the log file descriptor and the crash module's UTC offset as plain globals. Those reads should be well-defined from any thread, so that the report stays reliable when a crash happens off the main thread.

Today cfg_color and cfg_fd in the logger, and utc_offset in the crash module, are ordinary statics. They are set during settings load or install, then read inside log_signal_safe_fn and the handler on whatever thread takes the signal. A plain read of a variable written on another thread is a data race, and from a handler only lock-free atomics are sanctioned. So I am making all three _Atomic. int and long are lock-free on the targets we care about, though a static check for that probably belongs somewhere. A mutex or pthread_once guard cannot be used from a signal handler, so atomics are the only fit.

In log_signal_safe_fn, cfg_fd is currently read once for the >= 0 test and again for the writes. I will load it once into a local const and use that for both, so the check and the use agree. The other places that set or read these variables still need a look to confirm that plain assignment to an _Atomic compiles as intended. A test should fire the crash path from a non-main thread with a log file configured and check that the report reaches both stdout and the file.